The list definitions spell out each menu title again ("Menu de viaturas", "Menu de produtos" and so on), even though the menu-title module already holds those same titles. They also spell out the code and name field names of each code-and-name table, though the schema already defines them. If a title or a field is renamed in one place, the other copy silently drifts. A list then opens under a title the return-to-field logic no longer recognises, or queries a column that does not exist. Each of these facts should live in exactly one place.

Today `construirListas` builds the viaturas list, the primeiras pesagens list and five code-and-name lists. Every one of them gets its `titulo` from a literal. The menu-title module already exposes `TitulosMenu::Viaturas`, `PrimeirasPesagens`, `Entidades`, `Transportadores`, `Produtos`, `LocaisCarga` and `LocaisDescarga`, and `TitulosMenu::devolucao` decides, by title, which field gets focus when a list closes. So the two copies have to match character for character. The only guard is a `todos()` function in that module, plus a test comparing it against a third hand-written set of the same seven strings.

`listaCodigos` takes seven arguments. Two of them, `campoNome` and `campoCodigo`, only repeat what `Esquema` already knows about the table, for example "Código do produto" and "Produto". The callers pass them alongside the table name, so nothing ties them together.

I will make the list titles refer to the `TitulosMenu` constants directly. I will also have `listaCodigos` look the table up with `Esquema::tabela(tabela)`, taking the code field from `campos.at(0)` and the name field from `campos.at(1)`. That depends on every code-and-name table in the schema declaring the code first and the name second. The five tables I am touching probably all do, but I want to confirm it in the schema definitions before relying on it, and I will note the assumption above the function. I considered passing field indices or a pair of field references in from the callers. That would bring back the same duplication in another form, so reading the schema inside the function is the simpler choice.

Some things stay as they are. `legendaNome` remains a parameter because the column caption differs from the field name: "Cliente ou fornecedor" against "Entidade". `legendaOpt1` remains a parameter because the descarga option deliberately reads "Local descarga", without "de". `nomeTabela`, used in the error header, also stays. The viaturas and primeiras lists keep their hand-written `campoEtiqueta` and columns, because they are not code-and-name tables.

There are a few edge cases. `Esquema::tabela` returns a pointer, and I dereference it without a check. That is acceptable only because every call passes an `Esquema::` constant, and a missing table would be a programming error, not a runtime condition. `campoCodigo` becomes a reference into the schema's field list. That is fine if the schema is static for the life of the program, as it probably is, but it is worth a glance.

Once the lists use the constants, `TitulosMenu::todos()` no longer has a purpose. It existed only so a test could prove the seven titles were right and distinct. I will remove it and the `seteTitulosDistintos` test, and the test's private copies of the title strings go with it. What still needs pinning down is the behaviour that matters. Each list definition's title should be accepted by `TitulosMenu::devolucao` with a non-negative `campoEnter`. Each code list's two columns and `campoEtiqueta` should name real fields of its table: the name in the first column, the code in the second and in the label. A test over the result of `construirListas` would cover both facts without hard-coding any string. I also need to check other callers of `listaCodigos`, if any exist, since its signature shrinks from seven parameters to five.